Two return-stack test files each define their own copies of the same fixture: a placeholder saved-instruction-pointer constant, a helper that builds a cell vector with a given top value, and load/rs/ds methods on a VmTest subclass. The copies can drift apart. There should be one shared definition, and both test files should keep their current behaviour.

Right now the double-cell return-stack tests declare DoubleReturnStackTest as a VmTest subclass. Its load() sets rsp and dsp to size minus one and copies the given vectors into return_stack and data_stack. Its rs() and ds() read back the live portion of each stack. The file also defines kIp and cells() at namespace scope. The single-cell return-stack tests carry the same code almost word for word: ReturnStackTest and the same helpers, differing only in how const is written. Every change to how stacks get seeded has to be made twice.

I'll move kIp, cells() and the load/rs/ds methods into a shared fixture called StacksTest. Both test classes become empty subclasses of it, which keeps their names, so every TEST_F stays as it is. That matters because of comments such as "1022 cells leave room for exactly two more" and the cells(1024, kIp) calls, which depend on cells() and kIp behaving exactly as they do now. The shared header still needs a look: it has to define StacksTest, expose kIp and cells() where these files can see them unqualified, and include vector. The current tests stay as the check: they should pass unchanged against the shared fixture.